The knowledge of how a trace line and a record's field start are laid out is written out several times over. The padded label shape ("tab, label padded to width, tab") is built once at compile time and again at run time. The field-start offset is repeated in several places. A small text-copy helper sits in the line-list header where it does not belong. I want each piece defined once and shared, so the compile-time and run-time traces cannot drift apart.

Right now this header defines `poe`, a short-text copier that moves up to 16 bytes with a few word moves instead of a memcpy call. `linhaTraco` and `observacaoCorte` use it to fill lines sized through `ListaLinhas::acrescenta`. Meanwhile the compiled plan builds the same label shape through its own `TextoConstante`, with its own width arithmetic. Both paths agree today only by hand. The same is true of `inicioCampos`, the free function whose formula `Plano::inicio` and `comprimentoLinha` each write out again.

I'm moving the writing helpers into a formatting header that this header now includes. There, one routine writes the padded label, usable both by the constexpr text builder and by a run-time cursor over the buffer that `acrescenta` returns. Callers then size with the same width function they write with. The field start becomes a `Layout` member, and its callers switch to `l.inicioCampos()`. Once `poe` is gone from here, I still need to check every other user of it.

For edge cases, a label longer than its width gets no padding, because the pad is clamped at zero. Tests should pin down byte-identical trace and observation lines for short, exact-width and overlong labels, and for empty before/after texts.